The ELF writer can only serialise its image to a stream or to a file path. Callers that want the finished ELF bytes in memory have to build a string stream and copy its contents out, for example to hand them to a loader or to compare them in a test. Writing the image straight into a caller-supplied string should be possible and should behave like the existing file output.

Today `writeFile` sets the entry address from `memoryOffset_` and calls `image_.save` on an ostream. I'll add an in-memory counterpart on `ElfWriter`, `writeImage(std::string&)`. It sets the entry the same way and calls a new `ElfImage::save(std::string&)` overload. On the `ElfImage` side, I mean to factor the serialisation into a private `write(const Layout&, LittleEndianOut&)`, forward-declared in the header, so both `save` overloads share one layout and encoding path and cannot drift apart. That path needs implementing and a look in the image source. The string overload replaces the caller's contents. When the layout does not fit ELF32 offsets, it returns false and leaves `image` unspecified. Since it no longer depends on a stream, stream failure is not a case it reports.

While I'm in `addCode`, I'll size the text bytes up front with `resize` and write through a pointer instead of doing `push_back` per byte. The little-endian byte order stays the same. A test should check that `writeImage` produces exactly the bytes `writeFile` sends to an ostream, including the entry address. It should also check that a string that already holds data is fully replaced.